I want to turn plain kana text into a braille label document, which means going from kana to cells. Today the only record of which cell or cell pair means which kana, sign, digit or punctuation is private to the kana reader. A writer would need its own copy, and the two copies could drift apart. Then a composed label would not read back as the text it came from. Reading and writing should share one definition of the braille kana code. The reader's output must stay exactly as it is now.

Right now the kana reader's source file holds the whole code table in its anonymous namespace. That covers the single-cell kana rows, the sign-opener rows with their line-end punctuation, and every two-cell sign family: contracted, voiced, semi-voiced, the contracted and special variants, and the foreign signs after ';'. It also holds the kTwoCellSigns prefix list with its before-blank readings, the full-width digits string, and the IsUpperDigit, IsLowerDigit and IsLetter predicates. The reading functions also compare against bare characters: '6' for the exclamation-or-ゑ cell, '\'' for the digit comma, '1' for the decimal point, ';' for the foreign letter sign, '#' for the numeral sign and '7' for the parenthesis.

A composer that writes cells from kana text needs the inverse of the same mapping. I could copy the tables into the composer, but then any fix to one side leaves the other wrong. Round-trip checking only catches that after the fact. So I'll move the tables, the row structs (CellText, SignRow, TwoCellSign) and the predicates into a shared header under a kana namespace. The reader will pull that namespace in with a using-directive. The reader keeps what only it needs: IndexByCell, the indexed lookup arrays built from the shared rows, FindSign, the letter-symbol rows, and the full-width capital and small-letter strings. Since the header will be included by more than one translation unit, its tables and constants must be defined so they don't clash at link time, probably as inline constexpr.

I'll also give the magic cells names: kExclamationOrWe, kDigitComma, kDecimalPoint, kForeignLetterSign, kNumeralSign and kParenthesis. The strings "！" and "ゑ" become kExclamation and kWe. The composer has to emit exactly these cells, and a shared name says more than a repeated literal. kNumeralSign and kParenthesis stay as switch case labels in ReadSingleCell, so they must be constant char values. IsLetter becomes IsLetterCell, which makes clear that it tests a cell and not a Latin letter of the text.

The number-continuation test needs care. In the non-raw case the reader continues a number on an upper digit, the digit comma, '1' or '3'. I'll fold that into a shared ContinuesNumber so the composer can decide where a number ends the same way. It has to accept exactly those four kinds of cell and nothing more. The raw-digit branch keeps IsLowerDigit or the digit comma. I'll leave a few checks of the current cell against '\'' as they are for now; they mean the same cell as kDigitComma, so behaviour doesn't change.

Some edge behaviours have to survive the move. Sign openers read as nothing until the next cell decides, except at the end of a line, where the openers with empty entries still read as nothing. A '.', '"', '5', '4' or ';' followed by a blank puts its punctuation on the prefix cell. The voiced rows that map to " ○" and similar keep their leading blank. None of these tables' contents change, only where they live, so I have to move every row, including the escaped '\\' and '\'' cells, without retyping any of them.

For tests, the existing reader tests should pass unchanged, since no reading should differ. The stronger check is the new round-trip fuzzer. It composes a document from arbitrary text and, when there are no refusal messages, walks the sheet and requires every label line to read back as the spelled text. When there are messages, the document must stay empty and each message must be valid UTF-8. That pins down whether the composer and reader really agree on the shared table, which is the whole point of sharing it.